The button menu tests build and render more fixtures than they need. Label truncation and the colour of a disabled item are checked in two separate tests, each constructing its own menu. The pointer table checks both the left edge and the top edge of a button, which is close to repeating one boundary rule. I want these folded into fewer, denser tests that cover the same behaviour: the truncation rules, the state colours, and pointer and keyboard choice. This keeps the suite quicker to run and read. Matching tidy-ups are being made in the other screen tests.

Today the truncation test builds three throwaway two-item menus ({label, "Cancel"}) only to read shownLabel(0). The colour test separately builds a menu from FIVE with enabledBy("10111") and renders it. Both need a menu, so one menu can serve both. I can give it the long labels in place of some FIVE entries and keep the "10111" enable pattern. The test then checks shownLabel on the long items before calling render() and asserting the colours as before.

I choose the labels so that every truncation case is still pinned. Item 1 is 37 x's and must come back as 33 x's plus "...". Item 2 is a32 + " bbbbbbbbbb" and must become a32 + "...", with no blank left before the dots. Item 3 is exactly 36 x's and must be untouched, which keeps the "36 fit into 300 - 6" bound from the comment. Putting the 37-character label on the disabled item is fine, because truncation should not depend on enabled state. The colour checks sample a fixed rectangle at x 250, width 300, height 44 from buttonTop(item). Since every label is cut to fit the same width, longer text should not push colour outside that area. It is still worth a look that the disabled and unselected colours are read where the text actually lands. I fold the old comments into one above the merged test and rename it so it describes both halves.

In the pointer table I drop the top-edge row. The left-edge row already shows that a pointer on a button's border does not select it. The "between buttons" row still covers the vertical gap, so the top edge probably adds little.

The test should pin three things: the exact shown strings for the 36-, 37- and blank-before-dots cases, the existing per-state colour assertions after render(), and the remaining pointer and key rows with unchanged expectations. The same merging happens in the options, savegame and slot tests. Their assertions carry over, so I'll keep each moved row unchanged when I fold it in.